Downloaded listing pictures are stored under the listing number and the slot position. When a picture is removed with "Poista kuva", the remaining pictures move to new slots, but the old files still carry the old slot numbers. A later click on the preview, or publishing, can then pick up a file that belongs to a different picture, or bring back a picture that was taken off the listing. Each stored file should belong to exactly one picture address, so that a removed picture never comes back and each slot shows its own picture.

Today `listing_picture_file` builds "vki" + item number + "_" + n + ".jpg" from a slot index n between 1 and 5. `fetch_listing_picture` returns early whenever that file already exists, and it checks for an empty address only after that existence check. So once slots shift, slot 1 can find the old file of the picture that used to sit in slot 1 and take it as its own. The file name has to come from the address instead. I hash the address with FNV-1a into 16 hex digits. That name is short, deterministic and the same on every machine, so the grid and the tests can compute it without downloading anything. I don't want to use the raw URL in the file name, because URLs carry characters a file system won't take and can be long. An ordinal index is what caused the problem in the first place.

The slot parameter goes away from both functions. `fetch_listing_picture` now clears `file` and returns true at once when the address is empty. Callers then test `file.empty()` to mean "nothing to take" instead of `file_exists`. That matters in `kuvanhaku` and in `download_missing_pictures`, because an empty address can no longer resolve to a stale numbered file. The item-number check stays. If the number isn't all digits, the error is logged and the function returns false, as before. The download comment now also notes that redirects are followed.

Callers elsewhere need the same naming. `TForm5::fill_row` should write the hashed file names for slots that have a URL and keep the numbered names only for empty slots. `fetch_missing_pictures` should look the picture up by the hashed name, record a file it finds, and treat an empty `file` as a failure. The existing tests should compute expected paths through `listing_picture_file` rather than by hand. A new test should pin down that after a picture is removed, a preview click fetches the shown slot's own picture, and that the removed picture comes back neither on a click nor on publishing.